Every engine test in this label file is registered under one shared fixture name, EngineTest, and so are the scheduler and tile-map tests. In the gtest output and in filters, a label failure can't be told apart from a scheduler or TMX failure by its suite, and nobody can run just the label tests with a simple suite filter. Each test file should report under its own suite named for the subject it covers (labels here), while keeping the same engine setup and the same test bodies. Nothing tested should change.

Right now each test in this file is a TEST_F on EngineTest. That name is the shared fixture from the test support code, and it doubles as the gtest suite name. The four label tests cover advance widths and outline height, trailing spaces, text drawn large then scaled down, and colour, outline and opacity reaching the pixels. In reports they all sit under the same suite as every other engine-backed test. Tests elsewhere in the tree are also being regrouped into per-subject suites like SchedulerTest, TmxMapFileTest and TmxObjectGroupTest, built on a fixture that is now called EngineFixture. This file needs to follow that pattern, or it won't compile once the base is renamed.

The approach is an empty subclass, LabelTest, deriving from EngineFixture and declared right after the anonymous namespace. Each TEST_F then names LabelTest. gtest takes the suite name from the fixture class, so a one-line subclass is the cheapest way to get a distinct suite while inheriting SetUp and whatever the fixture provides. The alternative of adding a string prefix to each test name would still leave them all under one suite, so filtering by suite wouldn't work. I keep the test names and bodies exactly as they are. The helper advances() and kFont stay in the anonymous namespace and are untouched.

Some things still need a look. The fixture header has to actually export EngineFixture under that name. The class can live inside or outside the anonymous namespace, as long as it is declared consistently with the TEST_F uses. No CI filter or script in the project should still match EngineTest.* for label tests. To verify, the same four tests should run and pass under the LabelTest suite, with identical expectations.